Two places render the instrument's elapsed-time readout: the session's step text and the history time axis. Each carries its own copy of the day/hour/minute/second breakdown. They should produce exactly what the panel displays, from a single shared formatting, so they cannot drift from the panel or from each other.

Today elapsed_text takes milliseconds, returns an empty string for NO_ELAPSED, and otherwise divides ms by 1000.0 into a double. It peels off days, hours and minutes by truncating toward zero, then prints "%1d/%02d:%02d:%04.1f". The time axis does the same in elapsed_axis_text, starting from seconds. Both copies claim to match the panel, but with floating-point seconds and a rounded tenth, the two can disagree with the panel's own decoder near part boundaries. The display decoder already has format_elapsed, so I call it here with ms and the buffer, and include display/decoder.h.

The NO_ELAPSED check stays ahead of the call, because that sentinel should still read as empty. The axis version has to round and clamp its seconds into an int32 millisecond count before calling the same function. A test should compare elapsed_text with format_elapsed on values near minute, hour and day edges, and check that NO_ELAPSED still gives an empty string.